Two crawl test suites each carry their own identical copies of a break-on-log-line sink and of a helper that reads every file of an output copy, skipping the "Blog" journal folder. The duplication should go, so that both suites use one shared definition and cannot drift apart.

Right now the conditional-crawl test and the other crawl test each define a TBreakingSink. It records every logged line and sets the TBreakFlag once a line starts with the stop prefix. Each also has a static Files helper. That helper walks AOutDir recursively, hidden files included, and maps each relative path to its bytes. It writes "<unreadable>" when a file cannot be opened and skips anything under "Blog/.tarrow/". The two copies are identical, so a fix to one would silently miss the other.

I'll move TBreakingSink into the shared test header, next to the other test helpers. I'll also declare a free function, FilesOfCopy, there and define it in the shared test source file, beside Walk. It needs QDirIterator, and it uses QStringLiteral because the u""_s literal may not be available in that file. The header gets a QMap include. I'm keeping the static Files members as thin forwarders, so none of the call sites have to change. The existing tests should pass unchanged. Any mismatch in the skipped prefix, or in the hidden-file handling, would show up as a difference in their file maps.